The `set` command of klangor-cli writes whatever integer it is given into the named field. A value like effect=300 or A.attack_rate=500 is stored, then encoded modulo 256, and the saved voice does not hold what was asked for. Raw FM block positions that the encoder fills from another named value, or from the next byte, can also be "set", and that has no effect. What is wanted: `set` refuses a value outside the range the parameter may take, and says so with the range ("effect must be 0..127, not 300"). It also refuses a non-number, and refuses an FM block position that is written from some other value, naming that value. In each case the command exits with status 1 and writes no output file.

Today `findField` hands back a bare `int*`, or null with an error. `setCommand` then runs `parseInt` on the text and stores the result through the pointer. Nothing tells the caller what range the value may take, so no check is possible. The encoder writes whatever arrives modulo 256, and its range check only reports the problem afterwards. The parameter table now carries a `ValueRange` per descriptor, and `fmBlockRange` gives one per FM block position. The lookup just has to pass that range along.

So I'll have `findField` return an optional pair of the pointer and its range: a small `VoiceField` struct, declared in the header. A helper `fieldOf` turns a descriptor, the params and the slot into that pair, or into nothing when the descriptor is missing. That keeps every branch down to one call of `fieldOf`: common values, per-element values, FM element values and vector steps. An FM block position gets `fmBlockRange(index)`. I prefer returning the range with the pointer over having `setCommand` look the descriptor up again. The path parsing then lives in one place, and raw block bytes, which have no descriptor, fit the same shape.

FM block positions need more care. Some of them are not the source of what gets written. A `FlagOfNext` byte is derived from the following position, so setting it does nothing and the user should set `block.<index+1>`. Other positions are covered by a named descriptor at the same absolute offset, `kFmBlockOffset[fm] + index`. I'll search `voiceParameterMap()` for a descriptor whose `value` is non-null, that covers the slot, and whose `offset(slot)` equals that offset, and return its name. If the search finds a source, `findField` refuses with "X is written from B.name; set that instead". Skipping entries with a null `value` keeps the Zero entries from matching. Whether the loop over all slots of every descriptor catches exactly what EncodeVoice actually overwrites still needs a look against the encoder.

Parsing moves into `assignField`, which uses `std::from_chars` so the text must be consumed entirely. If the whole text is a number but overflows int, or lies outside the range, the message is "path must be lo..hi, not text". Anything else, such as empty text, trailing junk or a sign alone, gets "must be a whole number lo..hi, not "text"". The field is written only on success. In `setCommand`, a refusal goes through `fail`, so the command exits with 1 and `save` never runs, giving no output file. An unknown name still throws `UsageError`, as before. The usage text and the file comment should mention the range rule.

Separately, the encodings take differences like `99 - value` in plain int. Loaded files can still carry extreme ints, so those sums move to a 64-bit type to avoid overflow. That work is background in the encodings header, not in this file.

Tests should pin down several cases: effect=127 accepted and effect=128 refused with the exact message; a negative value refused; "12x", "" and a value past INT_MAX each getting the right message kind; no output file written on refusal; an FM block index of 21 giving the 0..20 message; a `FlagOfNext` position pointing at the next block index; a descriptor-covered block position naming its descriptor; and a plain block position accepting values up to its `fmBlockRange` maximum.